Writing Lwall.pdf twice from the same wall gives different bytes, because the PDF's creation date comes from the clock at write time. The date should come from the wall's own title block, so the same wall always produces the same PDF.

Today the module interface's LwallPdfDocument holds only the page size and the pages. The renderer sets a title and a creator on the cairo PDF surface, but it never sets a creation date, so cairo stamps the clock's time. That one field is enough to make two runs on an unchanged wall differ. I add a creation_date string to the document record, in "YYYY-MM-DDThh:mm:ss" form or with "Z", and the renderer passes it to cairo only when it is non-null. A null value keeps the old clock behaviour for walls with no date. Because the record's layout changes, LWALL_PDF_MODULE_VERSION goes from 1 to 2, so a module built against the old layout is refused instead of reading past the end of the record.

The date comes from the title block's 年月日. run_sheet now carries the title values in SheetResult, and pdf_reply passes them into the page layout. A new read_title_date parses the forms engineers write, including era years and full-width digits, and SXF probably takes its date from the same place. The pages layout still needs the part that formats a valid TitleDate into the string and leaves it null otherwise. Tests should pin down three things: writing the same wall twice gives identical bytes, a wall whose text gives no date leaves creation_date null, and the forms listed beside read_title_date, such as 元年, parse correctly.